Every simulated module pads its CAN frames with the same byte, but real modules differ: some fill the unused bytes with 0x00, others with something else. A profile should be able to set each module's filler byte so captures match real traffic.

Today IsoTpServer has no notion of a filler byte. Its flow control frame goes out unpadded, and the vehicle pads every frame from receive with pad_frame's default on the way out. First and consecutive frames of an answer are padded inside the server. So the filler is fixed for the whole bus. I am giving IsoTpServer an explicit constructor that takes the filler, defaulting to 0x00, and storing it in filler_. Every pad_frame call in the server then passes it, and that now includes the flow control frame. Keeping the byte inside the transport means all of a module's frames are padded in one place. The vehicle builds IsoTpServer{m.padding} from the profile's new padding field, and it must stop re-padding received.frames. Otherwise the flow control frame is padded twice and the second pass could impose the default byte.

Making the constructor explicit stops a bare uint8_t from converting silently into a server. Because the default is 0x00, callers that construct the server plainly get a zero filler; how that compares with pad_frame's own default still needs a check. A test should build a module with, say, 0xAA padding. It should then confirm that the flow control frame, a single-frame answer, and the first and consecutive frames of a segmented answer are all eight bytes long, with 0xAA in the unused positions.